When a gateway refuses a send (wrong login, no funds, a bad phone), the provider's error code gets recorded as the message identifier. Reports then show the message as sent and keep polling it forever. A refused send should record "0", the same as when there is no answer.

SendAnswerValue today takes the gateway's answer more or less as it is. Devino's answer has its quotes and brackets stripped and is trimmed, the other gateways' answers are kept as they came, and only an empty answer becomes "0". So an SmsAssistent answer of "-1" or an SMSC answer of "0,-2" is stored as if it were a message identifier. The cause is that nothing tells an error code apart from a real id at this point. A classifier, IsErrorAnswer(centreId, answer), already exists, so the cleanest fix is to check it first in SendAnswerValue and return "0". That keeps all callers consistent, and it is better than having each send hook check the answer separately.

I also need to update the header comment so it says that error codes map to "0". The unit test should pin SmsAssistent "-1" and "-2" and SMSC "0,-2" to "0", and it should keep the existing rule that a real SMSC answer like "55,1,1.5,98.5" passes through unchanged. An end-to-end test with a wrong password should show every gateway recording "phone=0", and polling under that refused login should give no status.